The line checker that compares what the shim and bridge pass against what every model reader reads now flags tools/call requests whose tool name contains a control character. The decision refuses those calls under any policy, so they never reach a reader. Such lines, including batches holding one, should be skipped rather than reported as mismatches.

At present, check_line judges each line under both kShimRequestForm and kBridgeRequestForm. It skips only Unjudgeable and Unreadable results. Everything else goes on to check_batch or to the single-request comparison against all readers. A tools/call whose tool name holds a control character is judged as a normal request, so the checker expects readers to agree on it. Yet the decision probably refuses that call whatever the policy says, so the comparison is testing something that can never pass through.

I want a small recursive predicate that mirrors this rule. For a Batch, it is true if any element is refused. Otherwise it is true when there is a request, the method is kToolsCall, a tool is present, and has_control_character holds for the tool. I skip the whole line when this is true, even if only one element of a batch trips it. That seems right if refusal of one element affects the batch, but I still need to check how the decision treats such batches. A test should check that a single call and a batch containing such a tool name are both skipped, and that ordinary names are still compared.